USB devices of one particular product (product id 0x0C44) come back from device discovery with the same connection-string prefix as every other USB device. Callers then cannot tell them apart or connect them the right way. Listed entries for that product should carry a distinct "USBF" prefix, and all other entries should stay as they are. Separately, the header should document what the exchange call returns and on which thread event procedures run.

Today MXX_list_usb_devices fills 128-byte entries, and those entries go straight into MXX_make_usb_conn_string. Nothing singles out a product id. I want one routine, MXX_rewrite_usb_entry, that takes a single listed entry and works in place. It reads the hex text after the entry's last '/' as the product id. If that equals 0x0C44, it gives the entry the "USBF" prefix. Otherwise it leaves the entry untouched. Keeping it as a per-entry helper rather than folding it into the listing loop makes it easy to test alone. It probably also lets the listing code call it on each entry it emits.

I still need to check how the current prefix is written. That tells me whether "USBF" replaces it or is added in front, and the result must still fit in 128 bytes. Edge cases are an entry with no '/', non-hex or empty text after the last slash, and hex in either case. Tests should cover these points. A 0x0C44 entry becomes USBF-prefixed. Another id is left unchanged. An entry with no slash is left unchanged. Calling it twice does not double the prefix. While in the header, I also document the existing behaviour. MXX_send_cmd returns 0 on success, 1 when the device reports failure, 255 when the last try gets no answer, or the library's negative write error. The event procedure runs on the link's reader thread, and its context is released on event 3.